For .xlsx and .ods, the reader program builds the whole first sheet in memory and encodes it in full before sending any of it. A large workbook can cost a lot of memory this way. It should send the sheet as it reads it, without ever holding it whole.

Today the xlsx/ods branch of main calls ReadWorkbookInProcess, which returns an optional SheetContent holding every cell in a map. It then passes EncodeSheet(*sheet) to write(). At the peak the program holds both the parsed sheet and its full encoding, which for a big sheet can be hundreds of megabytes. I want reading and sending to overlap. I'll use a streaming reader, StreamWorkbookInProcess, that hands out encoded pieces as a QByteArrayView through a callback. The callback does an fwrite to stdout and returns false on a short write, so the reader can stop early. main returns 0 only when the reader succeeded and fflush(stdout) succeeded.

The streamed bytes must be exactly what EncodeSheet produced before, so the parent's decoding stays the same. Any text or cell limit the whole-sheet path enforced still needs a look in the streamed path. A failure partway through now leaves partial output on stdout. The parent has to rely on the nonzero exit and drop what it received, so its handling needs checking. I also need to check how write() set up stdout, for example binary mode on Windows, because I now bypass it here. If the write helper is no longer used anywhere, it can go. Tests should pin down that the streamed output is byte-identical to EncodeSheet for sample sheets, that a failing sink gives exit code 1, and that other formats still return 1.